Several shell page test fixtures repeat the same setup word for word: copy the sample comet catalog, open the window, load object 0, dismiss the file's age warning, find the tab and make it current. Each also carries its own copy of a helper that looks up a named control on that page and fails the test if it is missing. I want that setup and lookup shared by the common test window support, so new page tests stay short and consistent.

Right now each page fixture's SetUp does the same steps against the shared test window: it calls home.copySample("CometsCR.dat"), then open(), then window->app().loadCatalog(0), then dialogs.clear() to drop the age warning, then find<QWidget>(tabName), then pages()->setCurrentWidget(page), and finally processEvents(). Each fixture also has a child<T> template that calls findChild on the page and does EXPECT_NE against null. I'll move the setup into a member of ShellTestWindow that takes the tab name and returns the page. It sets the page current only when it was found, so the fixture can still ASSERT_NE on the result and get a clear failure rather than a crash.

The lookup goes into a free template next to the window. It works on any page, not only the current one, and that matters because several pages reuse control names, so a search across the whole window would be ambiguous. It uses EXPECT_NE, which means the header must include gtest, and it must include shell/AppController.h because loadCatalog is called through app(). The fixtures keep their child wrappers but forward to the shared lookup, so the tests that call them do not change. The behaviour should stay exactly as it was, so the existing page tests passing unchanged is the check I need.